The command that lists matching entries as lines of "id<TAB>name", with "  (username)" appended when there is one, builds its output by growing a string line by line. For a vault with around 100,000 entries this copies the text again and again into fresh memory, and unused room gets wiped page by page when the buffer is freed. The output should be produced in one allocation, without changing a byte of it.

Today `result_lines` starts from an empty `std::string` and appends each entry's id, a tab, the name, the username frame when there is one and a newline as it goes. The string grows by reallocation, so large listings are copied several times, and whatever capacity is left over is probably wiped on release like other buffers here. That is costly, so I want the exact size up front and one `reserve`. The lines go through a `ShownOut` built from `io`, and text needing escaping may come out longer. Computing that exactly would duplicate the escaping rules, so I size for the unescaped case. The `append` calls still grow the string correctly if escaping adds bytes.

Per entry the size is the decimal width of the id, plus one for the tab, the name's length, and one for the newline. When the username is not empty, it adds its length and four for "  (" and ")". The digit count has to handle negatives and `INT64_MIN` without negating. I count with division toward zero on the signed value, starting at 2 for a sign. A test should check that output bytes are unchanged for ids at the int64 extremes, for 0, and with empty and non-empty usernames.